Building a terrain from an outline that crosses itself, whether it was drawn that way or edited by hand, goes ahead and fails later or gives nonsense, because such an outline bounds no surface. The build should refuse a self-crossing outline up front, with the unsuitable-polygon error, before any dialog opens.

In BuildTerrain, the outline's vertices are filtered by KeepOutlineVerticesAtPoints3D, and the build returns ErrOutlineTooShort if fewer than 4 remain. After that it copies the settings into the record and moves on to the contour context and the dialogs. Nothing checks whether the ring crosses itself. A hand-edited outline can keep enough vertices in an order that folds over, and that probably only shows up later in mesh creation. I want the check right after the count test, while nothing has been asked or changed yet. I'll build a QV_Poly closed from the 3D vertices with SetFromCoords3D and call PolygonSelfIntersects from geometry/ElementOutline.hpp. A nonzero result returns ErrUnsuitablePolygon. That reuses the existing predicate and error code and adds no new test of its own.

The outline creation side gets the matching guard: OutlineData::CreateOutline refuses the same way through RingCrossesItself before it makes the hatch or deletes the source. Tests should show that a crossing outline is refused, that the existing outline and the picked hatch stay, and that no undo step is added. For BuildTerrain, a self-crossing outline should return the error without any dialog opening.